When the OEM board stops accepting commands, every failed command write logs the same error again. A stuck port floods the log and hides everything else in it. A failure that keeps happening should be reported once, and the log should show when writes start working again.

GNSS_WriteCMDToOEM calls Write_Msg_To_Uart, and whenever the byte count returned differs from length it logs "OEM command write failed" with LOG_ERROR. Nothing remembers that the previous attempt also failed, so a dead or disconnected board produces one identical line per command. The same treatment is going in across the codebase. There is a per-site LogRepeat state, LOG_ERROR_REPEAT on failure and LOG_REPEAT_END on success. I'll follow that here rather than invent a local counter or rate limit, so every episode reads the same in the logs.

I need one file-scope LogRepeat for command writes, kept inside the anonymous namespace next to the other statics. The error call becomes LOG_ERROR_REPEAT. On a full write I call LOG_REPEAT_END so the episode closes and a later failure is reported again. A short write and a negative return both count as failures, because both differ from length. The function still returns written unchanged. A test should pin down that several failed writes in a row log one error, and that a success followed by another failure logs a new one.